Loading a point table reads each record field by field, copying every field into its own string and converting X, Y and h afterwards. On large files this per-field work is a real cost. I want a record's fields read together, with the number fields converted as they are scanned. The results must not change: the same field texts, and the same numbers the existing decimal reader gives. That has to hold even when a field is cut by the end of a read-ahead block, or when a storage slot that held a number is reused for a text field.

Today readPointRecord calls reader.readField five times into one Field. Pn and D are copied out with textOf, and X, Y and h go through valueOf, with a Failure naming the missing field when the file ends early. I am replacing that with a readFields call that fills an array of FieldView in one pass. A bit mask tells it which fields to try as numbers, and the point reader passes 0b01110 for X, Y and h. The views point into the reader's buffer, which the input file now exposes through buffered() and skip(). The loop can scan what is already in memory instead of going byte by byte through get and peek.

I could keep readField and only speed it up. But its cost is the copy and the separate conversion per field, and a batch call removes both. The fragile spot is the end of a read block, kBlockSize bytes. A field, a quote, a CRLF or a run of padding spaces can straddle it, and the view has to come out whole. Any number parsed on the fly has to equal readDecimalNumber on the final text, not on a partial one.

So I want a test that puts the block end at every byte of a mixed tail. The first field is kBlockSize minus a shift in 'p's, then CRLF, then the tail, with the shift running from 0 to the tail length plus 2. The tail covers a plain decimal, a quoted field with a comma and trailing junk, a number padded with spaces, an empty field before CRLF, a tab-led exponent form, a plain text, a negative fraction, and a final field at end of file. Reading five fields at a time with every number bit set must give exactly ten fields. The first must equal the 'p' run and the rest must match the expected texts. Every field that reports hasNumber must carry readDecimalNumber of its text.

A second edge is reuse. A caller may keep a FieldView array, so a view that held 2.5 must not still claim a number once it is filled with "abc" through readField. A quoted "7" read with its number bit set must stay a text. valueOf has to honour that. Beyond these tests, the whole save step still needs checking against a plain reference on random files, including one spanning many blocks.